Today orvexsdr saves its settings and writes its band plans back only when it gets SIGTERM or SIGINT, the same way Close does. SIGHUP, sent when a terminal or session closes, and SIGXCPU, sent when a CPU-time limit runs out, end the program without saving, so the user loses settings and band plan edits. Both signals should shut it down the same way.

Right now the program handles SIGTERM and SIGINT by shutting down as Close does. The test suite ProgramSignals pins down exactly those two: it sends the signal and checks that the settings are saved and that the band plan file is replaced (its inode changes). SIGHUP and SIGXCPU are left to their default action, which ends the process with none of that work done. A hangup or a hit CPU limit is an ordinary way for a long-running receiver to be stopped, so the work should not be lost.

I want to add both signals to whatever sets up the current SIGTERM and SIGINT handling rather than write separate handlers, so all four take one shutdown path. That setup code is in another file and still needs a look. I'll extend the parameterized suite to cover all four signals, rename the instantiation from TermAndInt to EndingSignals, and update the file's header comment. Each case then checks that settings are saved and the plan is written back.